Saving a voucher dated early in a long open period makes every later row get a new running balance. Those writes already sit inside the save's single transaction, yet the save also writes a temporary statement journal, a file of some hundred KiB here, holding every page the balance pass touches, for a rollback it never makes. The wanted outcome: a back-dated save rewrites all later balances correctly, in that one transaction, with no temporary journal file. A failed save must still undo everything.

When a voucher is saved with a date before existing rows, the balance pass rewrites the running balance of every open row after it. That pass runs inside the save's one transaction, but the save also produces a statement journal, which probably comes from a savepoint or nested transaction opened around the pass. SQLite then copies every page the pass changes into a temporary file, only so that this inner scope could be rolled back on its own. The save never does that. A failure abandons the whole outer transaction, which already undoes the balance writes along with the voucher.

I would drop the inner scope rather than move the journal into memory. An in-memory temp store only shifts the cost, and it grows with the period's length. Without the inner scope, the pass's writes belong to the outer transaction alone. Failure behaviour has to stay as it is, and the earlier failed-save tests and the register's fault sweep already check that. The carry-over row case probably also needs a look: a pass can start after that row's date and must still give it its opening balance.

The test funds 100000 on 1 May, then inserts 1500 one-unit credits spread over 10–14 May in a single transaction and rewrites the balances. It then saves a cash-out of 10 dated 9 May with failing writes disarmed. It should pin down four things: the save went through, no statement journal file was opened, no open row is left with a NULL running balance, and the lowest balance is 100000 − 10 − 1500. The harness's statement-journal counter needs checking; if it does not count those files yet, it must learn to.